The summary printed by the HandlerTable test that runs every operation under every handler reports operations, operation-event pairs, rows, rows run and how many acted. It does not say how many distinct events the table covers. That makes the coverage breadth hard to judge from the output alone. The summary should also report the number of distinct events.

Today the printf at the end of EveryOperationSurvivesEveryHandler reports table.calls.size() as operations, table.pairs.size() as pairs, the row count, outcomes.size() and the acted count, then lists the failing rows from FailingRowsBySite. Nothing in the table seems to hold the event count directly. table.pairs holds (step, event) entries, so the number of distinct events has to be derived from it. I'll loop over the pairs with a structured binding and insert each event into a std::set<int>. That removes duplicates across steps, and its size is the count.

A set is simpler than sorting and deduplicating a copy, and the table is small, so cost doesn't matter. I'll report the events figure right after operations, since pairs should be roughly operations times events and the line then reads naturally. The format string gets long, so I'll split it across two literals. I should check that <set> is included in this file, and that event really is an int in the pair type.